Every Lingo method of the XML parser repeats the same frame by hand: it sets its failure value as the result, wraps its body in Guarded, and for loading also clears the error text. The copies are long, easy to get slightly wrong, and a new method can forget one. The fuzz target also keeps its own hand-written list of the methods and their arguments, which can drift from the class. I want each method to be only its real work, with the frame applied the same way everywhere, and with no change to what scripts see.

Today each method in this file and its siblings that gives a result opens with result.SetAsString({}), SetAsBoolean(false), SetAsInteger(0) or SetAsFloat(0.0), then runs its body inside Guarded so an exception becomes an error state instead of escaping to the host. LoadDocument also calls ErrorText.clear() before it starts. The readers getNodeName, getXML and getText, and the attribute getters, only write a result when CurrentNode is set. So a missing node gives the failure value and records nothing. The failure value is the only thing each method adds to the frame, and it depends on the method's result kind.

So the frame belongs in one place, driven by each method's declared signature: set the failure value, run the method, catch what it throws and record it. I lean this way rather than keeping a Guarded call per method, because per-method wrapping is what lets the copies differ. The fuzz target can then build its method table from the class, probably through DXLingoSignatures, instead of keeping a copy. Once the bodies are bare, I want them to read as Lingo methods only. JumpTo, MoveDown and MoveUp are the cursor's own moves, so they go into the navigation file next to NextSiblingOfCurrent.

The edge cases are the points where a method relied on its own frame. LoadDocument cleared ErrorText itself, and I still need to check that the shared frame clears it at the same point. Otherwise a load would keep an old error. The readers now write nothing when there is no current node, so they depend on the frame having already set the failure value. That includes the comment's claim that they record nothing. args.Item(1) in the attribute getters now runs outside any local guard, so a fault there must reach the central catch. LoadDocument replaces Document before it reads anything. A failed Load or LoadXML therefore still leaves the old tree gone and the cursor where it was, as the comment says; that is unchanged.

Tests should pin down these points. Each reader and getter returns its kind's failure value with no current node and leaves the error state clear. A throwing load returns false and records an error. A successful load after a failed one clears the error. The frame also needs its own test on a small script class: one method that succeeds, one that throws only for some inputs, and one that sets a result and then throws. These show what the host gets in each case and what error text is left behind, so the rule the frame follows is fixed in the tests.